When t4k Vestrel is uninstalled, the install folder stays on disk even though every listed file inside it is gone. The default folders the installer creates for the publisher, one named for the publisher and one for the utilities group under it, stay behind too. An empty folder left in Program Files looks like a failed uninstall, and users have to delete it themselves. The goal is that uninstalling removes the install folder and, when they are empty, the publisher folder levels above it. Folders that still hold other things must not be touched.

Right now BuildRemovalBatch writes a batch that deletes each listed file and then removes each listed subfolder, deepest first. Next it deletes InstallList.txt, and its last line deletes the batch file itself, either by its encoded or short path or by "%~f0" when the folder cannot be written in the code page. Nothing ever runs rd on the install folder. It couldn't work anyway while the batch sits inside that folder, because cmd holds the file open. The running uninstaller's current directory may also pin the folder.

My plan is to make the final line do everything at once. cmd reads no more lines after the batch file is gone, so the self-delete and the folder removals have to share a single line joined with "&". The line first does move /y of the batch to "%TEMP%\t4k_Vestrel_DeleteEverything.bat" with its output sent to nul. Then it runs del on the original path, which covers the case where the move fails. After that comes an rd for each folder to remove last, innermost first, and at the end a del of the moved copy. The rd calls just fail when a folder still has something in it. That gives "only when empty" for free, so I don't need to check contents in C++. The helper LinePath encodes each of these folders. A folder with no encodable form is skipped and not turned into a broken line. In the fallback case the install folder is also skipped, so the line keeps "%~f0" and only carries the move, del and cleanup.

The list of folders comes from the caller as a new removedLast parameter, so the builder stays testable and free of policy. A separate function, FoldersRemovedLast(installFolder, level1, level2), puts the install folder first. Then it walks up at most two parent levels. It keeps a parent only if that parent's name matches level2 for the first step and level1 for the second, and it stops at the first mismatch. The match ignores ASCII case, because Windows paths are case-insensitive and users may type "T4KSOFT.NET". I fold only ASCII, which is enough for these names. The folder the user picked is climbed past only into parents named for the publisher levels, so a custom location like D:\Apps only ever loses the install folder itself. A folder that only looks like one of the publisher levels is still taken as the install folder and nothing above it is touched.

Outside the batch, the caller in the removal code passes FoldersRemovedLast with VESTREL_INSTALL_LEVEL1 and LEVEL2. Before ShellExecute it sets the current directory to the system folder, so the batch does not inherit the install folder as its working directory and pin it. While I'm in there, the uninstaller should also remove the Start Menu publisher folder once the shortcut is gone and the folder is empty, and clear out the update-check files. The integration tests need helpers to close a running wizard so the folder can really be emptied.

For unit tests, I need to update the existing expectations to the new one-line tail. That covers the percent-doubling path, the short-form path, and the unwritable "%~f0" case where only the move, del and temp cleanup appear. I also want a table test for FoldersRemovedLast. It should cover the full publisher chain, the mixed-case chain, only the utilities level matching, a path too short to climb past its root, an unrelated folder, and an install folder that is itself the utilities level, where the walk stops at once.

One more edge case: if %TEMP% contains characters the code page can't hold, cmd expands it at run time, so that is not our encoding problem. A failed move leaves the del fallback, and the temp del then does nothing harmful.